The SMS modem interface does not follow the project's naming style. The IncomingSms struct and the SmsModem class have capitalised members and method names (Number, Text, Time, Folder, Location, KnownNew, Connect, SendSMS, GetManufacturer and so on). These look like a foreign API, while the rest of the code uses lowerCamelCase. Rename them to lowerCamelCase in the shared header, in every backend (the Gammu session and the demo modem), in the auto-reply logic and in the tests. Behaviour must not change: the same SMS must be logged, deduplicated and answered exactly as before.

The auto-reply code reads an IncomingSms in several places. loggedBefore returns an invalid QVariant when Time is empty or KnownNew is set. Otherwise it matches an earlier log row on Number, Time and Text, and on the modem place when there is one. log writes Number, Text and Time, with a null string when Time is empty. process cleans Text and Number with ValueForms::storableText and builds the "folder:location" place only when Location is greater than zero. answer trims Number and Text, and echoes the raw Number back as the reply target. All of these use the capitalised member names of the struct.

The cause is only a naming mismatch. IncomingSms and SmsModem were written with PascalCase fields and methods that read like wrapper-library names. Everything around them (m_queries, outcome.kind, outcome.number, ValueForms::trimBlanks) is lowerCamelCase. The mix makes odd pairs like outcome.number = sms.Number, and it invites mistakes when a local variable and a field share a name. The fix is to rename the struct fields to folder, location, number, text, time, concatenatedInfo, coding, status and knownNew. The modem members become connectionMode, connectionProtocol, connectionParameter, requestStatusReport, messageReference and partReferences. The methods become open, send, manufacturer, model and imei. I could add lowercase aliases and keep the old names for a while, but that doubles the surface and nothing outside the project uses this header. A plain rename is cleaner, and the compiler will catch every missed use site.

In this file the change is mechanical: each sms.X access becomes sms.x, and the logic stays identical. I have to keep the conditions exactly as they are. loggedBefore still bails on an empty time or knownNew. The place is still built only when location is greater than 0, using arg(folder).arg(location). The waktu parameter still binds a null QString when time is empty. The storableText cleaning in process still applies to both text and number, and reads from received while writing to the copy sms. outcome.number must keep receiving the untrimmed sms.number in the unregistered, excuse and keyword-not-found branches, because the comments in the unregistered and excuse branches depend on "as received".

Beyond this file, the header renames the struct and the SmsModem members together, and its comments need the new names too ("before every open()", "reportHandled with ok", "before send()'s done"). The Gammu describe function fills the renamed fields. deliverLinked builds its fingerprint and parts key from them and sets knownNew. The demo modem's overrides become manufacturer, model, imei, open and send, and it uses messageReference and requestStatusReport. Any other SmsModem subclass or caller of Connect, SendSMS or the Get* methods probably needs the same edit, so I'll rebuild everything and let missing-override and unknown-member errors point to them. Connect-style signal references by member pointer will also show up at compile time.

One edge case is the Q_DECLARE_METATYPE(IncomingSms) registration. It depends only on the type name, so queued signals carrying the struct keep working. The Gammu code also reads library fields such as first.Number and first.Folder, which stay capitalised. Only the left-hand sides of the assignments change.

For tests, the existing auto-reply tests already build messages through a small sms() helper and set folder, location and knownNew for the duplicate checks. I'll update those to the new names and expect them to pass unchanged. In particular, the same message at the same place must be a duplicate unless knownNew is set. That pins down that the rename left the deduplication and reply paths untouched.